Opening a scheme file named like a Windows device, such as nul.cfg or con.cfg, or a path that leads to a pipe, hands the program a device instead of a file. Reading it can hang forever, because a console or port may never answer. The open should be refused at once, with a message saying the name belongs to a device and is not a file.

Today ReadWholeFile asks IsFolder first, then calls CreateFileW and GetFileSizeEx, and after that reads up to the limit. A reserved name like CON or COM1, even with a .cfg extension, opens the device itself. A read from it can block forever, and the window goes with it. I add a new failure value, Device, to FileReadFailure, and give it its own reason text in the scheme messages. The check on the name goes first, before the folder test. It calls IsDeviceName from cfg/device_name.h, so we never open such a thing at all. Waiting to look until after the open would be too late for a console.

Checking names alone will not catch everything, such as a named pipe path. So after a successful open I also require GetFileType to be FILE_TYPE_DISK, and I return Device otherwise. That costs one call for each ordinary file. Tests should pin down three cases: nul.cfg and con.cfg give Device without hanging, a pipe path gives Device, and a regular file and a folder still come back as before.